The latency benchmark still ends by timing the video item's paint() into an offscreen image, once at the stream size and once at 1000x562. That figure no longer says anything useful: it covers only one function, not the way from the item to the screen, and that way is now measured end to end by a separate screen-latency benchmark. The benchmark should drop the paint() measurement and its output line, no longer depend on the item or QPainter, and its header should point readers to where screen latency is measured.

Today the benchmark builds an FFmpegItem directly, sets its size, pushes a solid-colour QImage in through invokeMethod on setSize and updateImage, and calls item.paint() sixty times into an ARGB32 target. It reports the median and p95 for the stream size and for a 1000x562 item. Everything else in the file times the stream itself: stamp latency through our thread and through ffmpeg's pipe, time to the first picture, lost frames, and CPU per frame against `ffmpeg -benchmark -threads 1`. The paint timing is the only part that reaches into the item.

What matters to a user is when the picture appears on screen, and calling paint() by hand does not tell us that. The scene graph decides when and how the item is drawn, and the integration test now grabs the swapped frame from the window instead of calling paint(). Its corner check now expects black pixels where it used to expect transparent ones, so the item probably no longer draws through a plain QPainter call at all. If that is right, the benchmark would be timing a path the app does not take. A separate screen-latency benchmark reads the frame stamp back from a screen capture, using the new FrameStamp locate and decodeAt with fractional block edges. That is the right place to measure this, so I remove the measurement here rather than keep it in step with the item.

I could keep paintTimes and point it at the scene-graph path. That would mean setting up a window and a render loop inside a tool that is meant to touch only loopback and ffmpeg, and it would duplicate the other benchmark. So I delete paintTimes and the loop over the two item sizes in main. I also remove the now unused QPainter and video/FFmpegItem.h includes. The header comment changes to say that screen latency lives elsewhere, and it keeps the note about running inside scripts/netns.sh. The percentile helper stays, because the series statistics still use it. After the loop goes, the clip comparison's else branch has to close cleanly before sim.terminate().

There is nothing new to pin down with a test in this file; it only loses output. The benchmark should still build without linking against the item, and its output should end with the CPU comparison line. The tests that matter sit next to it: the item test grabs the real window frame, and the FrameStamp test finds and decodes the stamp of a picture scaled to 810x456 inside a 1280x800 capture among other black and white shapes.